When RunClumper writes a patch theme, its Area and Perimeter columns lose digits on large patches. The columns are 20 digits wide with 5 decimals, but the stored values are rounded to single precision. For big cells or big patches, the reported area and perimeter drift visibly from the true values. They should keep full precision.

In RunClumper, when the patch table lacks Area or Perimeter, the code adds them as h::FieldSingle with width 20 and 5 decimals. The width clearly intends room for large numbers, but a single-precision float holds only about seven significant digits. A patch of fifteen cells of 3333.3 on a side has an area around 1.67e8. Rounded to a float, that is off by far more than the five declared decimals. So the cause is the field type, not the layout. Changing the type to h::FieldDouble while keeping width and decimals fixes the stored precision. Widening the column instead would not help. Where Area and Perimeter are computed and written, and what the table writer does with a double field, still needs a check, since they are probably already doubles on the way in.

The test uses a 4×4 grid of cells 3333.3 wide: fifteen cells of value 1 and one of value 2. It runs the clumper with the Value field and reads row 0. I expect area 15·3333.3² and perimeter 16·3333.3, both within 1e-4, a tolerance a float cannot meet. A table that already has these fields keeps their old type, because they are only added when missing.